The loudness history window opens at the top-left corner of the screen instead of near the main window the user asked it from, and the log export dialog may not reliably appear over the main window either. Both should open over the main frame so users don't lose track of them.

Today showLoudnessHistory creates the LoudnessHistoryWindow lazily with no parent, so it is a top-level window and the window system probably drops it at 0,0, far from the main frame on a multi-monitor or large-screen setup. The LogExportDialog in exportLoudnessLog does get frame.get() as parent, but whether that alone centres it over the frame depends on the toolkit. I want one helper that positions any top-level widget over a given frame. I'll put it in a small WindowPlacement unit and call it for both, rather than reparenting the history window, because it is deliberately a window of its own that outlives the moment it was opened from.

Edge cases: frame can be null (for example early in startup or during shutdown), so each call is guarded and falls back to default placement. The history window is placed only when it is first created; later show calls keep wherever the user moved it. The helper itself probably needs to clamp to the screen the frame is on. A test should check that a placed widget ends up inside the frame's geometry.